When a thumbnail worker's decode has to wait for memory that another decode holds, it blocks while still counted as a busy pool thread. Other thumbnails stay queued and a core sits idle. The pool should start another job while a decode waits for its share, then count the thread again once it goes on.

Today DecodeBudgetShare::take releases any old share and then calls budget.acquire(bytes), which blocks until the budget has room. The Thumbnailer runs makeKept on a QThreadPool worker, so a decode stuck there occupies a thread slot and the pool starts no further job. I want the blocking point to be able to tell its worker that it is waiting. Passing a callback through makeKept and every decoder would be invasive, because the decoders only reach the budget through DecodeBudgetScope::reserve. So I'll keep a thread-local notice, the same pattern t_scope already uses. It is a RAII object that records the outer notice and restores it on destruction, so nesting works. Its static acquire first tries tryAcquire. Only if that fails does it call `waiting`, block in acquire, then call `resumed`. With no notice installed it behaves exactly as before. Either callback may be empty.

The Thumbnailer installs one per job and maps waiting and resumed to m_pool.releaseThread and reserveThread. The header needs <functional>. A test should check three things. A share granted at once fires nothing. A blocked decode fires `waiting` exactly once and not `resumed` while blocked. After the holder releases, `resumed` fires once and the budget ends with nothing held.